With several networks open, two on the same host look identical in the status tab captions, the close question, tray alerts and the link prompt, so the user cannot tell them apart. While connected there is also no way to open the connect dialog for one more server. And when several connections get refused for their certificate at once, or reconnects keep failing, the trust question can stack up, or a reconnect can ignore a pin the user just accepted. Networks sharing a host should be shown with their port, there should be a menu entry to connect another server, and only one trust question should be open at a time.

Today every place that names a network uses `network.Name()` directly: `NetworkNames`, the `CloseNetwork` question, the tray title in `AlertMention`, and the "Show the network" prompt in `OfferLink`. Since `NetworkFor` and `FindNetwork` key networks by host and port, two networks can share a host name and differ only in port. I want one function, `NetworkCaption`, that returns the name, with `:port` from `network.Request().port` appended when any other network has the same name, compared case-insensitively because host names are not case-sensitive. Every caller that shows a name to the user goes through it. Appending the port always would be simpler, but it would clutter the common case of one network per host. A test should pin down three cases: a lone network gets the plain name, two networks named "Irc.Example" and "irc.example" both get ports, and closing one of them brings the other back to its plain name.

Connecting another server while the shown network is busy is currently awkward. `Connect1` is wired to `GoConnectBtnClick`, which for a connected network ends the connection. So I am adding a `ConnectAnother1` action in the File menu, connected in `BindServerCommands` to a new `ConnectAnother1Click`. It opens the connect dialog whatever state the shown network is in, and a server that is not connected yet gets a network of its own. I still need to check how the dialog result reaches `NetworkFor` and `ReusableNetwork`, so that a reusable idle network is still picked up first.

Removing tab buttons is duplicated. `CloseNetwork` has its own loop that drops the key, leaves the group, removes the toolbar action and either deletes the button or nulls `StatusToolBtn`. `TabRemoved` does much the same but never clears `StatusToolBtn`. I am pulling this into `RemoveTabButton`, which takes the button out of the row and the group and deletes it, and which clears `StatusToolBtn` when it matches. That way neither path leaves a dangling pointer. The `QPointer` guard already in `TabRemoved` stays in the shared code, since removing the toolbar action may delete the widget before we do.

For certificates, `AskToTrustCertificate` currently asks every time it is called with a non-empty fingerprint. With several networks, or a reconnect timer firing while a dialog is modal, questions can pile up. I am adding `trustQuestionOpen_`, set for the length of the question with a `QScopedValueRollback` so that every return path resets it. While it is set, a new refusal returns empty and is only reported. The callback interface gets `TrustQuestionOpen()` so a network holds off starting a reconnect try meanwhile. It also gets `PinnedCertificate(host, port)`, read from `serverLogins_.Find(host, port).pin`, so each try reads the pin afresh instead of one captured earlier; the network side of this still needs wiring and a look. The question now always goes through `AskYesNoWarning`. `OfferLink` returns early while the question is open, since bringing the window forward would otherwise put a link prompt on top of it.

Edge cases for the flag: a second refusal arriving during the modal loop must not open a nested dialog. After the user answers, the flag must be false again even if pinning fails. A test should call `AskToTrustCertificate` re-entrantly from within a stubbed dialog and check that the inner call returns empty without asking.

The header also gains a private `MarkMisspeltWords` declaration. Its purpose is unclear from here, and I need to check where it is defined and called before relying on it. The remaining edits are comment alignment only.